The overlap scorer keeps two copies of the same rounding-allowance formula: the lower-bound code has its own private helper, and the score estimate spells out γ and the subnormal allowance inline. If one copy is retuned, the other quietly drifts, and the two error arguments stop matching. Per-point shape tracking also carries a three-way state, including a "ceiling only" state that adds cases to reason about. I want one shared definition of the rounding allowances and simpler shape bookkeeping that only records whether a point's exact shape is filled, with scores left unchanged.

Right now `estimate` computes k from `ys.size()`, `a.sideCount`, `a.matchCount` and `n` (doubled, plus 32), then derives `gamma = 4·k·u` and `tiny = k·2⁻¹⁰⁰⁰` by hand. The lower-bound file has a `Rounding` struct in an anonymous namespace that computes exactly the same two values and also carries `missingSquares` and `least` as members. So the formula lives in two places, and the estimate cannot reach the existing struct. I'll move a plain `Rounding` holding only `gamma` and `tiny` into the shared header next to `OverlapScorerBuffers`, and construct it in `estimate` from the same k expression. Its doc comment takes over the γ explanation. `missingSquares` and `least` become free functions in the anonymous namespace that take the `Rounding`. They are specific to the lower bounds, so they stay there instead of widening the shared type. That file's top comment then points at `Rounding` for the rounding argument.

For shapes, `shapeStates` has `kNoShape`, `kExactShape` and `kShapeCeiling`. The constructor and `fillShape` only ever set the first two, and `modelAt` only checks for exact. I'll replace the enum with a `std::vector<char> hasShape`, reset to 0 per window and set to 1 in `fillShape`. `shapeCeiling` then returns the exact shape's sum (0 if empty) when the flag is set. Otherwise it falls through to its existing computation. I still need to check that nothing else writes the ceiling state.

Tests should pin down that estimates and lower bounds come out bit-identical, including near-subnormal sums. They should also show that a point's shape is filled once and reused within a window.